Canvas 2D tests cover a single canvas drawn into another, but nothing checks what happens when many canvases are created one after another. In that case each canvas is drawn as soon as it has a context, and then all of them are composited into one larger canvas. Such a case could expose canvases that share or lose pixel storage, on either the direct or the batched drawing path. We want coverage showing that each canvas keeps its own fill and cleared corner, and that drawImage reproduces them in the right places.

The existing CanvasesDrawIntoEachOther test builds a few canvases, draws them into a target and reads pixels back through Canvas2dHost::pixel. Because it is parameterised by GetParam(), it probably runs on both the direct and the batched path. What it does not exercise is a long run of canvases, each created and drawn straight after it gets its context. If backing storage were reused, pooled or mixed up between canvases, or if batched work were flushed to the wrong surface, the failure would show up only with many canvases, not a handful.

I will add a new TEST_P to the Canvas2dDrawing suite and build the script in C++ with std::to_string, so the include for string is needed. The script makes kCanvases (32) canvases of 8 × 8. Each gets a colour derived from its index, rgb(i*8, 255-i*8, 128), so every canvas is distinct and every channel stays inside 0–255. Each one is filled, and then its lower-right 4 × 4 quarter is cleared. The canvases are kept in a global array all. A wide target of 8 * all.length by 8 then receives each canvas at x = i*8. Using a second operation, clearRect, besides the fill proves that the per-canvas state really reached that canvas's own pixels and was not just a shared fill.

For each index, under SCOPED_TRACE(i), the test checks four pixels. On the source canvas, (1,1) must be opaque in its own colour and (5,5) must be transparent zero. On the target, (i*8+1, 6) must carry that same colour, and (i*8+6, 6) must be transparent. That last point confirms that the cleared quarter copies as transparent instead of picking up a neighbour's pixels. Together these pin both per-canvas isolation and correct placement.